When the operator asks to open the measurement window for the current plan, a plan that has no such window yet gets no clear answer. The main window should tell the operator, by the plan's display name, that this plan's measurement screen is not yet available.

Today the main window has openPlanWindow(QWidget*), which takes a window someone has already built. Nothing on the main window's side turns "the current plan" into that window, or handles the case where there is none. That case probably ends in silence or a null being passed on; I still need to look at the callers to see which. I want one private entry point, openCurrentPlanWindow(). It asks the current plan for its window and calls openPlanWindow when one comes back. Otherwise it shows a message. I am keeping openPlanWindow as it is, so the rest of the modal and blocking handling does not change.

I put the message text next to kTitle and kExcelHelperMissing as a public static string, so tests can compare against it. It is only the tail of the sentence, meant to follow the plan's display name, and a comment says so. A test should cover a plan with no window: it should check that the box text is the display name followed by that tail, and that no window opens.